The edit control, and other text-drawing controls such as the group box, page control, combo box and list view, copy their whole font onto the canvas every time they measure text, place the caret, work out a click position or paint. This happens on every keystroke and mouse move, and it can leave a paint routine holding a device context that is no longer the canvas's current one. Text measuring and drawing should use the control's font without needless work, and painting should always draw on the canvas's current context.

In TCustomEdit, PositionAt, ScrollToCaret, UpdateCaret and Paint all call Canvas()->Font()->Assign(Font()) before measuring or drawing. That is a full property copy each time. It probably triggers font change handling on the canvas even when nothing differs, and these paths run constantly: on caret moves, clicks and repaints. Paint has another problem. It takes dc from Canvas()->Handle() first and uses it for DrawEdge. Then it changes the font and keeps using the same dc for IntersectClipRect and the text output. If the font change makes the canvas refresh or swap its handle, the clip rect and drawing go to a stale context.

I want one shared helper, MatchCanvasFont(Canvas(), Font()), declared in ui/ControlFont.h. It should bring the canvas font into line with the control's font, and probably skip the work when they already match. I am using it in every place that used to assign the font, not patching only the edit. The group box, page control, combo list and combo box, and list view have the same pattern in their Paint code, and the page control, combo list and list view in their measuring code too. In each Paint I re-read dc = Canvas()->Handle() right after matching the font, so all later GDI calls use the current handle. Whether the helper can actually change the handle still needs a look, but re-reading it costs nothing.

Tests should check three things. Caret position and click-to-position give the same results as before for normal and password display text. Paint clips its text to TextRect. A font change on the control, such as a new size or style, still reaches the canvas and is not skipped as "already matching".